When someone ticks "Save Password" in the server wizard or in the site manager, nothing tells them where that password will be stored. The only hint today is a notice in the log at connect time, after the choice is already made. Both windows should say, next to the checkbox and only while it is ticked, that a saved password goes to the desktop's keychain. Once it is known that no keychain answers on this desktop, they should say instead that the password is kept enciphered in the program's settings file. People deserve to know this before they choose.

The only keychain message the FTP windows give now is the one-time notice that keychainNoticeShownOnce covers. It is written to the log when a connection is made, and only after the keychain has been tried. Nothing in the server wizard or the manager explains the "Save Password" box at the moment the user decides. I want a label beside that checkbox in both windows. It is visible while the box is ticked and hidden when it is not. Its text depends on what the keychain code has already learned.

One option is to probe the keychain when a window opens so the note is correct from the start. I won't do that, because it would make the desktop answer keychain questions just because a dialog appeared. Instead the note reads whatever is already known. With no answer yet, it uses the default wording: a saved password goes to the desktop's keychain. Once a store has come back as NoKeychain, it switches to the settings-file wording. The tricky case is that the answer can arrive while the window is already open. I will recompute the text whenever the checkbox is toggled, so unticking and reticking is enough to bring the note up to date. The manager's own "Save Password" box needs the same note, probably built from the same helper so the two windows say the same thing.

The test has to begin with no known keychain state, so it calls keychain::forgetAnswers, which may still need adding if nothing like it exists. It should check that:
- the wizard has the note and the box is ticked by default;
- the note is visible and starts with the keychain sentence;
- unticking the box hides the note;
- a real store returns NoKeychain on the test desktop, and after a re-toggle the note shows the exact settings-file text;
- the manager has its own non-empty note.

The test file also needs the keychain header and the new slot declared.